The page flood test only checks that each flood's final summary starts with "opened". That proves the flood script ran and reported, not that it actually held a meaningful number of connections while the page was fetching and saving. If the flood opens only a handful, or its default count changes, the test still passes. That would claim resilience against another user's busy connections without really putting the server under that load. The test should fix how many connections each flood holds and fail when a flood reports opening fewer than that.

Today the `Flood` helper spawns the python flood script as the nobody user. It passes through the caller's options plus `--seconds=` with `kFloodSeconds`. It never says how many connections to hold, so the count is whatever the script defaults to. After each phase, the body flood and the pipelined flood for the largest file, the test calls `finish()` and only asserts that the returned summary starts with "opened ". That is a weak check. It cannot tell a flood that opened a few connections from one that opened many. Nor does the test pin down what "many" means.

I want the load to be explicit and verified. The count goes in a named constant beside `kFloodSeconds`, and `Flood` passes it as a `--count=` argument the same way it passes seconds. That makes the test independent of the script's default. I need to check that the script accepts `--count` and means by it the number of connections held at once. If it does not, the script has to change along with this. The summary presumably begins "opened N," so I parse the integer out with a small helper.

`sscanf` with the pattern "opened %d," is enough. It returns 1 only when the prefix matches and a number follows. When the parse fails, the helper records a non-fatal failure carrying the summary text and returns -1. The following `EXPECT_GE` then fails too, which is fine, and the message shows what the script actually printed. This keeps the old starts-with check's behaviour on malformed output and adds the numeric bound. I use greater-or-equal rather than equality because the script may reopen connections as the server drops busy ones. The comments already say connections come and go over the rounds, so the opened total can exceed the count held at once. Equality would make the test flaky. I keep the helper free of `ASSERT` so it can return a value, and include `<cstdio>` for `sscanf`.

What the test then pins down: in both phases, fetches and saves complete all rounds, and the flood really opened at least `kFloodConnections` connections. I should confirm that 400 connections as nobody fits within the nobody user's descriptor limit and the script's own limits in the test environment. Otherwise the new assertion would fail for reasons unrelated to the server.